Controls that work on top of the memory API (blinking indicators, value-text dropdowns, things that react when the link goes online or offline, dialogs) have no shared services from the memory API today. Each one would need its own blink timer, its own way of building the list of texts for a value kind, and its own way of knowing whether a modal dialog is open. The memory API should offer these as common services: one shared blink phase and interval, value-text lists, an online-change hookup, and a count of open modal dialogs. Then controls behave the same way and stay in step with each other.

The memory API class today has state for observers, the transmit thread and an offline timer with its interval. It has nothing the controls can share. Blinking controls would each run their own timer and drift out of phase. There is no single place that turns a value-text kind into its full list of texts, and no count of open modal dialogs. So I am adding a small service group to the header, with its implementation in a new source file. The default blink interval sits next to the offline default as a constant.

The blink timer is made lazily on first request. It is parented to the API object, so it goes away with it. While isClosing() is set and no timer exists yet, it returns null, so a control in shut-down cannot bring one back to life. The timer's own timeout toggles m_blinkOn. Controls connect to the same timeout and read blinkOnOffState(), so they all see one phase. The phase starts false until the first tick. setBlinkInterval ignores values of 0 or below and passes a new interval on to a running timer. All of this lives on the user-interface thread, so plain members are enough. The exception is the modal-dialog count, which is atomic because other threads may read it. Its decrement uses a compare-exchange loop so it never goes below zero, even if an extra "after" call arrives. valueTextList builds on valueTextCount and formatValue. It leaves the caller's list untouched for a kind with no table and returns false. connectOnlineChanged uses the string SIGNAL/SLOT form because callers hold slot texts, and it returns an empty connection when given null arguments.

Tests should pin down the following. The timer is null when created while closing. One timer is shared by all callers and flips the phase. Intervals of 0 or below are rejected. The list is left untouched for an unknown kind. The dialog count stays clamped at zero. Existing controls probably still need a look so they can switch over to these services.